The scene BRF file name helper, `scene_brf_name`, lives in the directional-loop code and is declared in its header. Yet it only serves reading the view file and setting up the scene. Move it next to the view-file handling so each module keeps its own concerns. A bidirectional source file also includes the directional products header. Drop that include. The name rules and the stop message must not change.

Right now `scene_brf_name` is defined in the dirloop namespace. It returns "brf_single.dat" when single is set. Otherwise it pads the view file name to 40 characters, takes it from the 10th character, trims trailing blanks and prefixes "BRF". If the result is empty, "." or "..", or contains "/", it stops the run. The function is about the view file, so it belongs beside `read_view_records`, which already deals with the view file. That other file also includes reflectance/directional_products.hpp, and that include is probably there only for this function's declaration. The dirloop header keeps its band table declarations.

I will move the definition and its comment unchanged into that file and header, and drop the dirloop declaration. I will also remove the include, after checking that nothing else in that file still needs it. The namespace changes, so any caller that qualifies the name with `dirloop::` needs a look. A test should pin down "BRF.dat" for "viewbidir.dat", "brf_single.dat" when single is set, and the stop for a view name that yields "/" or "..".